The velk-play tests check the host's logged messages against hand-typed strings such as "msg 1048 control 0 0" and bare ids like 1044 and 1045. Nothing ties these numbers to the engine's message identifiers. If an id is renumbered, or the log line format changes, these tests quietly test the wrong thing. Failure messages also say "1045 once per second" where the message's name would be clearer. The expectations should be written in terms of the engine's named messages and one shared rendering of a logged message line, so the tests follow the engine instead of copying it.

Today the tests match on literal text. The position wait looks for "msg 1044 control ". The first message has to equal "msg 1046 vehicle 0 0". The speed range, end and open-failure lines are compared the same way, with ids 1051, 1048 and 1049. The parsed-message checks compare `m.id` to raw integers in `valuesOf`, the post-end guard, the fraction-seek predicate and the end counter. So the tests encode two things on their own: the numeric ids and the log line layout "msg <id> <receiver> <w> <l>". Neither is taken from the code that produces them.

I want one helper in a shared header that turns a message id, an optional receiver and optional wParam/lParam into the exact line or prefix the host prints. I'll call it `LoggedMessage` and put it in `MessageLog.h`. The ids already exist under names like `MsgPosition` and `MsgEndOfPlayback`, since other tests use `MsgMapTelemetry` and `MsgEndOfPlayback` through the poster log. The helper has to work in three shapes. With the id alone it is a prefix for "any message of this kind". With a receiver it is a prefix narrowed to one window. With both values it is the full line. The map telemetry line carries text after the values, so I'll build that prefix from the id and receiver and append "0 text " plus the payload.

That only works if the prefix forms end the same way the old literals did, with a trailing space, and the map case depends on it. "msg 104" must not match "msg 1044", so `LoggedMessage(MsgPosition)` has to end in a separator. I need to confirm the helper does this when I write it.

Another way would be to parse every line and compare fields. But these tests deliberately check exact lines and ordering, and the command table's expected-line column is plain strings. Keeping string equality with a shared builder changes the least and keeps failures readable.

Other changes follow from this. `valuesOf` takes the id as `std::uint32_t` rather than `int`, which presumably matches the type of `Message::id` and the named constants, so comparisons don't mix signedness; that needs `<cstdint>`. The `expectedEnd` array becomes `std::string`, since the entries are built values now rather than literals. The "once per second" failure text names `MsgElapsedSeconds`. Separately, the scratch directory helper is now spelled `ScratchFolder`, because the shared support was reorganised. The damaged play-list test and the journey tests move to the same helper, and the telemetry delivery test moves to a shared engine fixture.

The behaviour under test must not change. Each expectation should still resolve to the same text it did before: the reset "vehicle 0 0", speed range "control 0 0", end "control 0 0", open failure "main 1 0", and position and elapsed prefixes on "control". A quick check is that the suite passes unchanged against the current host. Ideally a small unit check in the message-log support would also confirm that the helper's output for a known id matches the host's actual output format.